Each time the Qt event loop collects ready sockets, it allocates and zero-fills a fresh buffer as large as the whole watched set. With many watched sockets and frequent passes, that is wasted work on a hot path. The loop should collect ready events without this per-pass allocation and clearing.

Right now `fetchReady` builds a local `std::vector<epoll_event>` sized to `max(watches_.size(), 1)` on every call. The vector value-initializes its elements, so each pass pays for a heap allocation, a clear of the whole array, and a free, all in proportion to the number of watches. Yet `epoll_wait` is called with a timeout of 0 and usually returns only a few events. I'll keep the buffer as a member, `events_`, and grow it only when it is smaller than the current `room`. It never shrinks, which is fine because it is bounded by the largest set seen. I must pass `room`, not `events_.size()`, as maxevents. Both cap the count at the buffer's capacity, but `room` keeps the per-pass limit at the current watch count, as it was before. Stale entries past `got` are never read.

The header needs the member. A forward declaration of `epoll_event` is enough there, since `std::vector` of an incomplete type is allowed as a member declaration as long as the type is complete wherever the vector is used. That should hold in the source file, which includes the epoll header, but it is probably worth checking that the class's special members are defined out of line and not inline in the header. A test should confirm that ready events are still decoded correctly, fd from the low 32 bits and serial from the high bits, after the watch set grows between passes. It should also confirm that one-shot disarming still works.